The program's window takes too long to appear at startup. Before the first paint, the start view's folder lists ask the shell for its small-icon image list and look up a per-folder icon for every row. The ignore list is also set up eagerly. Resizing is slow as well, because every layout re-fits the folder lists' path column, which walks every row even when nothing changed. I want the window to paint first and the shell icons to arrive just after. Folder names must not shift sideways when the icons come in, and resizing should not do row-by-row work when the list widths are unchanged.

Today setUpFolderList attaches systemSmallIcons() to each folder list as soon as it is created. The LVN_GETDISPINFOW handler in OnStartNotify then resolves LVIF_IMAGE for every row it paints. It reads the path from column 1 into a 32768-wide buffer and calls folderIconIndex. SetUpStartView prepares both the folder list and the ignore list together. So the first paint carries the cost of loading the shell image list plus one icon lookup per visible row, before the user sees anything. The window side is moving to a start where only the start view is made at creation and the rest runs from an idle timer, one step per message. The folder lists have to fit that pattern.

The simplest option is to attach no image list until later. I reject it because a list view with no small image list draws its labels with no icon column. Attaching the shell list afterwards would push every name to the right. Instead I create an empty ImageList_Create list of SM_CXSMICON by SM_CYSMICON, hold it in app.folderIconPlaceholder, and attach that first. It reserves the icon's width, so the names sit where they will stay. While app.folderIcons is false, the dispinfo handler answers I_IMAGENONE and skips the path read and shell lookup. The list asks again on repaint, so those rows get real icons later.

AttachFolderIcons does the swap. It returns early if the icons are already attached or if systemSmallIcons() yields nothing. Otherwise it sets app.folderIcons, sets the shell list on both lists, and invalidates them with FALSE, since the background is unchanged. It then destroys the placeholder and nulls it. The idle step calls it together with setWindowIcons and then updates the folder list at once. Because a view made later calls setUpFolderList after the flag is set, that function picks the real list or the placeholder based on app.folderIcons. The placeholder is created only when neither exists, so a second list reuses it. I split out SetUpIgnoreList so the ignore list can be made with its own view. Where that view gets created still needs a look. App also needs the two new members, and whoever owns App should destroy the placeholder if the program ends before the idle step runs.

For FitFolderListColumns, LVSCW_AUTOSIZE_USEHEADER on the last column fills the remaining width, but it measures every row to do so. layoutClient now runs more often, including per-view layouts and FitResultColumns. So I skip the call when column 1 already equals the client width minus column 0 and the horizontal scroll position is zero. I only skip when that remainder is positive, so a list that is too narrow still goes through the normal path. The scroll-position check covers a list scrolled sideways, where the equality alone could mislead.

The edge cases are these. If the shell list is unavailable, the placeholder stays and rows keep showing no icon, which is acceptable. A list that is missing because its view has not been made is skipped in both loops. Invalidating after the swap is needed because the list cached no image for the rows it painted.

A test should check three things. Before the idle step, a folder row's image comes back as I_IMAGENONE and the label's left edge equals the left edge after the icons attach. After pumping messages, the small image list on both lists is the shell's and rows carry real indices. And a resize that keeps the width leaves column 1 as it was, while a real resize still fills the rest.